Deciding whether a cloud CLI call only reads currently relies on one shared function that hard-codes each tool's name and argument grammar. Each provider's runner should describe where its own tool puts the verb, so a new tool needs no edit to the shared code, and an unknown tool stays uncoalesced.

Today ReadsOnly takes a tool name, strips any path from it, gathers the command words up to the first option, and then branches on the name. For aws and hcloud the verb is at index 1. For az it is the last word. For gcloud it is at index 2 after "compute", otherwise 1. Vultr-cli follows the same rule with "firewall". Any other tool counts as changing something. So the grammar of five providers lives in the generic runner, and this file's runAz only passes "az" and counts on that name matching. I am moving that knowledge into the ToolSpec as a function pointer. I chose a plain pointer over std::function because the spec is just data and none of these rules need state. A null pointer means the run is never shared.

For Azure, the function returns words.size() - 1. That is only well defined when words is non-empty. ReadsOnly already returns false before calling it when there are no words, so I state that REQUIRES in the header declaration. runAz then sets .verbAt = AzureVerbAt.

The table-driven test that keyed cases by tool name no longer fits the new signature. Each provider's rule should probably get its own test, for example "vm image list --all" reads while "account set" and "vm delete --name list" do not. A separate test should check that a spec without verbAt never counts as read-only.